The failure-injecting test file store has no override for the new multi-file whole-write operation. Batch writes done through it go straight to the real store and never hit the simulated byte budget. Tests therefore cannot exercise out-of-space failures partway through a batch. It should fail the same way the single-file whole write and append already do.

FailingFileStore wraps a real FileStore and charges each write against a budget through Take. When Take refuses, Fail fills in the error for that path. WriteWhole and Append both go through this check, but the batch operation WriteWholeFiles does not. A batch then bypasses the budget and always succeeds if the real store does, which hides the error path callers need to handle.

I'll add an override that walks the files in order and calls Take on each one's byte count. On the first refusal it records the file's index in failure->file and calls Fail with that file's path and failure->reason. Only when every file fits does it forward the batch to real_. That way a failed batch writes nothing to the real store, which fits the all-or-nothing meaning the WriteFailure shape suggests. Whether Take keeps the bytes already charged for earlier files is something to check. A test should confirm the index and the path in the message point at the first file over budget, and that no file from a rejected batch exists afterward.